When a program reads a file, changes it and saves it back, the save replaces the file no matter what happened to it after the read. Another program can append a line, rewrite the file, put another file under its name or remove it in the meantime, and the save then quietly overwrites that work. The caller needs a way to say "replace this only if it is still the file I read". If it is not, the save should be refused with a clear reason, the other program's version should be kept, and no temporary file should be left behind.

Today the save header offers refusals for links, another user's file, files that are not regular, and a folder owned by someone else. Nothing compares the file at the path with what the caller read earlier. A CSV lookup that loads its records, edits one and writes the table back would therefore silently undo an append or a rewrite that another program made in between. I want to add an opt-in option that points at what the caller read, and a new refusal called Changed. Refused maps it to ESTALE, and Reason() reads "another program changed the file after it was read".

The identity check is a stamp made from device, inode, size, and the modification and change times in nanoseconds, with defaulted equality. The caller has to take the stamp before it reads, so a later write in a later tick of the clock shows up in it. A stamp alone is not enough where the clock ticks coarsely, because a same-length rewrite within one tick leaves it equal. So the option also carries the bytes read as a string_view, and they are compared as well. The stamp alone is checked early, before anything is written, which is cheap. Stamp and bytes are checked again once the new content is on disk, just before it takes the old file's place, which closes most of the race window. A missing file means the check fails, so removal also counts as a change.

The CSV reader has to take the stamp before it reads, and probably must keep the content alive for the string_view. The tests should cover no change, an append before the save, an append at the Replace step, a same-length rewrite, another file renamed into place, and an unlink. Each case should check whether the save succeeded, the refusal, the reason text, what the file holds afterwards, and that the folder holds no leftover temporary file.